The two core objects are still called sm_A and sm_B, and their members keep the same snake_case, sig_-prefixed names. Those names say nothing about what the objects do: one polls the device and runs the tools on a worker thread, the other decides on the upgrade. Rename them and their members to descriptive, consistent names across the program and its tests, without any change in behaviour, so the code becomes easier to read and to maintain.

In this file, the ending logic relies on the global worker. worker_stops_now asks sm_A to stop and reports whether it is still downloading. prepare_ending connects Bench::sig_Ended and the worker's QThread::finished to end_when_written. stop_worker waits up to 1000 ms for the thread and then waits without a limit. None of that behaviour should change. I only move it onto the renamed API: deviceWorker, with stop() and isDownloading(), and Bench::ended in place of sig_Ended. The include switches from SM_A.h to DeviceWorker.h. I leave the log texts "Trying to stop sm_A" and "Oops, SM_A not dead yet" alone. A test still checks for "SM_A: /sig_FwDownloaded" in the log, so renaming log strings would be a separate, riskier step.

The rename has to land everywhere at once, or the build breaks. The globals move to the startup code as deviceWorker and upgradeMachine, initialised to nullptr. The connections file switches to UpgradeMachine's signals (upgradeWithheld, upgradeOffered, unitConnected, differingRevisionFound) and to requestDownload. The ending tests call deviceWorker->isDownloading(). GUI_cleanup can simply call delete on both pointers, since deleting a null pointer does nothing. The existing close-during-download scenarios, such as slow_download_close, should keep passing with only the renamed calls. That pins down that stopping, waiting and ending still behave as before.